The fault-injection sweep checks what a run leaves on the machine, but it never checks whether pvcheck tells the user the truth about that state. A broken install could be reported as healthy, or an uninstall's leftovers reported as clean, and nothing would catch it. After every faulted run, the sweep should flag any case where pvcheck's verdict hides a real problem.

Today the oracle judges the machine directly: AfterRun and Healed compare files and image-type registrations against the reference. None of them asks pvcheck. I want a further oracle method that, given the World, runs the same checks a user would and looks for false reassurance. For an install, I take the folder from world.LastInstallFolder(), falling back to the lowered kInstall, and call CheckInstallation. If it reports unhealthy, pvcheck has said something is wrong, and that is all I demand here, so I return with no findings. If it says healthy, every file in expected_ must exist under the folder, or else be among the report's pendingReplacements, because a file waiting on a restart is legitimately absent. I lower only the pending paths through machine.Lower, since the folder is already lowered.

For an uninstall, I call FindResidue on kInstall. If it reports clean, any non-folder file in the snapshot that ProductOwned claims and that the pending restart operations (read through ReadPendingOperations into FilesAfterRestart) will not remove is a lie of omission. I only check the direction "says fine but isn't". False alarms are a separate question. The header gets the declaration, and RunWithFault calls it right after AfterRun, before any restart. A test should pin down a missing manifest file reported healthy, and a product file left behind reported clean.